When CopyRawToFile copies the front of a signed installer, the copy leaves the certificate table behind, but the executable header still has an entry pointing at it. The resulting program is malformed. The copy should instead be a well-formed unsigned executable whose bytes otherwise match the source.

CopyRawToFile creates the file and copies the first `size` bytes of `source` in chunks of up to kCopyChunk, reporting progress as it goes. It copies bytes verbatim. With a signed installer, the certificate table sits past the copied range, but the header's certificate entry still points at it. The entry refers to data that is missing, so the copy is not a valid program. I'll clear that entry on the first chunk only, using a helper in the PeCertificate header, DropCertificateEntry. The header lives at the start, and patching the buffer before the write means no seeking back into the output file.

The edge cases need a look. The helper must tolerate a first chunk that is too short to hold the header, and it must tolerate input that isn't an executable or is unsigned. In those cases it should leave the bytes alone, since the copy is otherwise unchanged. The failure contract stays the same, so the helper must not raise. I'll update the header comment to describe the new behaviour.

Tests should cover three things. For a signed source, the copied header's certificate entry is zeroed and every other byte matches. An unsigned or non-executable source is copied byte for byte. A short source still returns false.